Today the per-term arithmetic for the connectivity indices is written out separately in several places: the BC(IIC) share in the slow per-node path, its copy in the fast betweenness code, the IIC and H terms, and the PC weights. The wanted outcome is one definition of each term that every caller shares, so the slow and fast paths cannot drift apart and their results stay bit-identical.

In indexBCIIC<T>::addSource, each target j gets a BC(IIC) share. It is built in double as 1/(1+nl), divided by nt and multiplied by np. That value is narrowed to float and then multiplied by sizes[i]*sizes[j] before it is added into bciic[k]. The betweenness code pushes a term built from the same double expression, so there are two copies of the formula. The fast path is promised to match the slow one to the last bit. That promise only holds while both copies do exactly the same sequence of casts.

I'll call a shared bciicShare(nl, nt, np) from a common terms header. I won't copy one file's lambda into the other. The helper must keep the same double arithmetic and the same single narrowing to float. Callers still check !(np > 0) and nl == unreached before calling it, so those skips don't move. A test should compare the BC(IIC) values from both paths bit for bit on a graph with unreached nodes and several shortest paths.